The lookup that answers "which live skeleton renderer made this skeleton?" can go stale. Its entries are keyed by skeleton address and are removed only under the renderer's current skeleton. If a renderer ever builds a second skeleton, the entry for the first one is never removed. Once that renderer is destroyed, a later skeleton at the same address is credited to a renderer that no longer exists. The lookup should only ever name a renderer that is alive now and whose current skeleton is the one asked about, and null otherwise.

Today the file keeps an unordered_map from Skeleton* to SkeletonRenderer*. buildSkeleton writes `madeSkeletons()[_skeleton] = this`. The destructor calls forgetMadeSkeleton with whatever `_skeleton` is at that moment, and it erases only when the stored maker matches. Nothing removes the entry for an earlier skeleton if buildSkeleton runs twice on one renderer, or if `_skeleton` changes some other way. That orphaned entry outlives the renderer. Skeleton addresses get reused, so skeletonMaker can later hand back a dangling renderer pointer for an unrelated skeleton. The root problem is that the key, a skeleton address, is copied state that can drift away from the renderer's real `_skeleton`.

I want to track the renderers, not the skeletons. The project already has tarvo2d::LiveSet, which other code is moving to for this kind of bookkeeping. buildSkeleton adds `this`, and the destructor removes `this` without needing to know which skeleton it holds. skeletonMaker then walks the live set with forEach and compares each renderer's getSkeleton() against the one asked about, so the answer always reflects current state. Adding the same renderer twice is harmless in a set. The lookup becomes a linear scan rather than a hash hit. Live renderer counts are small and this runs on the main thread only, so I accept that. forEach forbids making or destroying renderers inside the visitor, and calling getSkeleton() does neither. I guard a null skeleton up front so a renderer with no skeleton can never match. One thing still needs a look: whether any path swaps `_skeleton` for a skeleton the renderer did not build while the renderer stays registered. If so, it would now be reported as the maker of that skeleton.

The unordered_map include goes away here and LiveSet's header comes in. Callers of skeletonMaker keep the same signature. Tests should cover these cases. A destroyed renderer is no longer returned. A renderer that built twice answers only for its current skeleton, and its old skeleton address yields null. Two renderers each map to their own skeleton. Null input yields null.